When a window conversion is refused because of a watermark problem (the font cannot be loaded, or the picture is empty or invalid), it gets different status and warning handling from every other refused setting. It should be stopped the same way, with the status reading "Conversion stopped", so all refusals look alike.

Right now runWindowConversion asks firstProblem for the first failing window setting check, builds the text with windowProblemText, and then branches on problemStopsStatus. Invalid type, bpp, quality, size, brightness, contrast and gamma go through stop(). The three watermark problems are flagged false in the kWords table, so the code sets the status to "Ready" and calls warn() instead. That special case exists only for the watermark's font and picture, and I want it gone: any refused run should go through stop(message).

I'll drop the stopsStatus field from Words, remove problemStopsStatus from both the header and the source, and collapse the branch into a single return of stop(...). No cancel path is involved, because this check runs before chooseOnExist. The window test ChecksRunInOrderAndOpenNoProgressWindow has to expect the stopped status for the "font" and "empty picture" cases in place of "Ready", while the message texts stay as they are. That test should also keep confirming that no progress window opens.